The orphan scan in the backup engine costs one source look-up for every file in the backup, even when nothing has changed. On large backups, or on sources on slow or remote drives, that makes the orphan phase slow for no gain. It should cost far less per unchanged file. It must still delete only entries whose source path surely does not exist, and it must keep working correctly when a source folder cannot be listed.

Today ReadEntries walks the destination listing. For each entry that is not excluded and not a kept log file, it calls fs_.Lookup on job_.source + relative + entry.name, and it deletes only when the result is PathState::kMissing. So every surviving backup file costs one look-up, and in the common case the answer is "it exists". I want to list the matching source folder once per destination folder and keep the names in an unordered_set. A name found there surely exists, so I can skip the look-up. A name not found falls through to the existing Lookup, which keeps the rule that only a surely-missing path makes an orphan.

I considered trusting the listing alone and deleting anything it lacks. I reject that, because a failed or partial listing would then empty the backup. The listing may only confirm presence, never absence. I also list lazily, on the first name that needs checking, so folders whose entries are all excluded or are log files never pay for a listing. If fs_.List returns null, the set stays empty and every name goes to Lookup as before. A test should pin that case down. With listing of src/sub/ made to fail, kept.txt must survive and gone.txt must be deleted, which shows the per-file fallback is still used.